The settings file reader does not behave the way the Windows profile functions do, so the same QorelIsp.ini can give different results on Linux and on Windows. A line such as "MOSI: 7" is taken as a value, although Windows only accepts '='. A long section name does not start its section, so its keys are put into the section before it. Overlong lines are cut. The reader should take whole lines of any length and follow the Windows rules for headers and separators, so that a file behaves the same on both systems.

Today FromBytes decodes the bytes and hands them to libinih's ini_parse_stream, one line at a time, through ReadLine. ReadLine drops leading blanks, because libinih would otherwise treat an indented line as the continuation of the previous value. It also copies at most size-1 bytes into libinih's buffer and throws the rest of the line away. The handler stores each triple with Fold, and the first occurrence wins. As a result, libinih's grammar decides what counts as a header, a key and a value, and that grammar is not the Windows one.

Several differences follow. libinih apparently also accepts ':' as a separator, so "MOSI: 7" gives MOSI the value 7, which Windows would not. A header longer than the buffer loses its closing ']', so libinih does not take it as a header, and the keys after it stay in the previous section. That is the worst case, because values quietly land in a section the user never meant, for example the pin map. A huge comment line is cut, and its tail is dropped only because ReadLine chose to drop it. Keys before the first header probably reach the handler with an empty section name, and they end up stored under "".

I think the fix is to stop using libinih and write the few rules myself, not to tune its build options such as buffer size or separators. The rules are short. Split on '\n'. Cut each line at an embedded NUL, since the system string functions stop there anyway. Trim blanks at both ends and skip empty lines. A line that starts with '[' is a header up to the last ']' on the line. A line with '[' but no ']' is no header and leaves the current section as it is. Otherwise, a line needs an '=' and a current section. The key is the text before the first '=', the value is the trimmed rest, and emplace keeps the first occurrence. With the parser inline, nothing limits line length and there is no continuation logic to defend against. I will move the trimming into a small Trimmed helper and reuse it in Fold.

Some edge cases need care. "MOSI:7=8" must give the key "MOSI:7", because the first '=' decides. "MOSI = 7 : 8" must give the value "7 : 8", which GetInt presumably reads as 7. Lines before any header are now dropped instead of filed under "". One behaviour change needs a look: libinih stripped comments and inline comments in its own way, and the new reader only ignores lines without '='. I should check that the tests' fixtures do not rely on inline-comment stripping.

Elsewhere, the header comment that says "Lines are split by libinih" becomes a statement that lines are read whole and only '=' separates. The build files probably still link or fetch libinih, and that needs a look and removal if nothing else uses it. The <ini.h> include goes away.

The tests should pin down each of these rows: ':' gives no value, "MOSI:7=8" uses the key "MOSI:7", and "MOSI = 7 : 8" reads 7. A 250-character header must start its own section, so MOSI=9 belongs to it and not to 引脚控制. The same must hold after a 5000-character comment line. A "[broken" line without ']' must leave MOSI=7 in 引脚控制, as on Windows.